Resizing one very large image as a stream can need far more memory than the machine has. This happens when the page is turned by its orientation and the whole output page must be held, or when a big enlargement makes each group of output rows huge. Today the stream just allocates and runs, so it ends in swapping or a kill partway through. The stream should work out what it will hold before it reads any row. If that is over the allowed memory, it should refuse with a plain message giving both sizes. Enlargements should also no longer need memory that grows with the scale.

In the StreamEngine constructor, every buffer the stream will need is built straight away with Buffer(...). That covers the ring of input rows (capacity plus mirror), each band slot's samples and doubles, and each group slot's window, columns, out and gathered buffers. When holdPage_ is set, it also covers the whole output page. Nothing adds these up, and resizeStream has no idea what is allowed, so an impossible stream is only found out when the system runs short. The group height is clamp(max(bandRows_ * outRows / height_, 16), 1, outRows). For a large upscale that ratio is large, so groupRows, and with it every group slot's buffers across max(2, threads + 1) slots, grows with the scale factor.

I will route every Buffer allocation through one private helper, take(bytes). It adds the size to a running held_ total and returns the Buffer, and a heldBytes() accessor exposes the total. Putting the tally where the buffer is made means no size has to be worked out twice, and a new slot buffer added later cannot slip past the count. The check itself goes in resizeStream, after the engine is built and before engine.run(pool). If the tally is over memoryBudget, it throws a MemoryBudgetError that carries the needed bytes. The buffers are taken but not yet written, so the memory is probably not committed yet, and refusing at that point costs little. It also comes before the source is asked for a single row, which matches what the header promises. I could instead estimate the sizes up front, before building anything, but that would copy the same layout logic (rowsFirst, doublePath_, bandIntoRing, fillSample, holdPage_) and would drift from it.

The take helper also guards the narrowing to size_t. On a 32-bit target, a 64-bit product cast down would wrap into a small buffer and later be overrun. So any size above size_t max minus 8 throws std::bad_alloc. I keep a margin of 8 below the maximum, probably because Buffer may pad its allocation a little; that is worth confirming against Buffer. slot.indices is still a plain vector resize and is not counted. It scales with groupRows times taps and is small beside the sample buffers.

To stop enlargements growing, I cap a group at about 2^18 samples. The cap is (1 << 18) / (outWidth * channels_), and it never goes below 16 rows. The existing clamp to [1, outRows] still applies, so a tiny output is unchanged. The row sample count is kept at least 1 so the division is well defined. This only bounds the group buffers; the ring and, for turned pages, the full output page remain, and those are exactly what the budget check catches.

The error text uses a small byteText helper that prints MiB or GiB, with one decimal below ten units. The resulting message reads "resizing it as a stream needs about X of memory, and only Y is available". The new memoryBudget parameter defaults to UINT64_MAX in the header, so existing callers behave as before. The command line side reads its limit from the available memory or a user setting and passes it in; that side still needs its own check.

Tests should cover several points. A tight budget should raise MemoryBudgetError before the read callback is ever called, and needed() should equal what the engine would hold. A generous or default budget should give output bytes identical to today's. A large enlargement should now hold much less than before and still produce the same pixels as the whole-image resize. The byteText formatting should be checked at the 10 MiB, 1 GiB and 10 GiB boundaries.